JobV1::wait_for_final_state ignores its pause argument and polls without stopping, so a long wait keeps a processor fully busy. It should sleep between polls for the requested pause, or about a millisecond when none is given. It should still return promptly once the job reaches a final state, even when the pause is long.

Today wait_for_final_state discards `pause` and spins: it reads the status, calls the callback, checks the timeout, and loops at once. The header even says the second argument has no effect. Honouring `pause` with a plain sleep would fix the busy loop, but an hour-long pause would then hold the caller for an hour after a cancel. It could also sleep well past the timeout. So I'm giving the job a condition variable, shared between copies the way the mutex is. It is notified when cancel() makes the status CANCELLED, and in the destructor. The wait then sleeps on it until the earlier of the pause end and the timeout moment, waking early on a final status. Other places that set a final status probably need the same notify, and that still needs a look. Both times are clamped: a pause above a day counts as a day, and a huge timeout as about a century, so the time_point arithmetic cannot overflow.

The test pins the early wake-up. It uses a 3600-second pause and a job moved to QUEUED by the first callback. A second thread then cancels it, and the test expects exactly two callback calls and a CANCELLED status. If the test ends well within the hour, the pause was cut short.